The post-hand review already judges how accurately the player moved in each hand and shows a "Preciznost" percentage, but that number disappears once the review closes. The statistics dialog has no record of it across hands or matches, so a player cannot see whether their play is getting better. The statistics should keep, per game mode and deck count, how many hands were reviewed and their average accuracy, and the dialog should show it. Statistics files saved before this must still load unchanged, and implausible values must be rejected like any other inconsistent record.

Right now TModeStatistics counts games, wins, scores, hands, clears, bonuses and hints, and a TMatchEvent can only be HandEnded, MatchEnded or HintShown. Accuracy has no event kind and no field, so the review's result is lost. I'm adding a HandReviewed event that carries an accuracy percent. Each mode record gets two new counters, the hands reviewed and the sum of their accuracies, and a MeanAccuracy that returns 0.0 when nothing has been reviewed, following the pattern of AverageScore and ClearsPerHand.

The file format is the awkward part. Every record line is a fixed list of kFields, and existing files don't contain the new keys. So I'm keeping the review fields in a separate list that comes after the others. SaveText writes them only when reviewed > 0. LoadText reads them only if something is left on the line, and if "reviewed" is present, "accuracy" has to follow it. This way an old line loads exactly as before and never gets rewritten with zero fields it didn't need. Consistent gains one check, accuracySum <= reviewed * 100, so a hand-edited or corrupt line that claims more than 100% per hand is refused.

For edge cases, Record clamps the incoming accuracy to 0..100, so a stray value like 250 counts as 100. Both counters stop together at kMaxStatisticCount, which keeps the mean a valid percent. Add sums both fields and then caps accuracySum at reviewed * 100, because saturation could otherwise break that invariant. The dialog gets a new row that shows the rounded mean with '%' or "-", and the demo or fixture that plays sample matches should record reviews too. Whatever code shows the review needs to emit HandReviewedEvent, and I'll still have to look at where that happens.

The tests need to check three things. Recording 80, 61 and 250 gives reviewed 3 and a mean of 241/3. A mode with no reviews reports 0.0. On loading, an accuracy of 201 over 2 reviewed hands is refused, "reviewed" without "accuracy" is refused, an old-style line still loads, and "reviewed 2 accuracy 150" loads with a mean of 75.